The left-key guards in the button assignment menus decide things by comparing button captions with the translated "Left Key" text. A macro whose name matches that text in the current language is taken for the left key. The guard can then wrongly allow or refuse an assignment, and Office Mode could end up with no button holding the mouse's primary button. The guards should recognise the left key by its function code, so that neither the language nor the names users give their macros can change the outcome.

Today the guards in the assignment header work on strings. `leftKeyCount` counts the first `counted` captions equal to `leftText`. `catalogueLeavesNoLeftKey` gets the captions after the menu has already redrawn one, and checks that none of them equals the left text. `takesLastLeftKey` checks whether a given button shows the left text and is the only one of the first `counted` buttons that does. The page builds these captions from its labels and passes `Str210`. That is the cause of the problem: a label's text says nothing about the code behind it. A macro named like the left key counts as one, and a caption in another language or an unsaved redraw misleads the check.

I want the guards to take one work mode's `KeyFunctionCode`s, button 1 first, and compare each against a single constant for the mouse's primary button, `kLeftKeyCode` with type `kMouseButton` and byte 0x01. Checking captions more carefully would still leave the naming collision in place. The catalogue guard can no longer inspect captions "after the change". So it becomes `leavesNoLeftKey(codes, button, code)`. Assigning the left key itself is never refused. Otherwise it counts the left keys among all the codes, leaves out the target button if that button holds one, and refuses when none remain. Button numbers outside 1..size must not index the span.

On the page, the captions helper goes away. Office Mode's assignment probably routes through an edit that refuses with NotAllowed, and then the page redraws the button from the code table. The tests should cover reassigning the only left key, reassigning it to the left key itself, a second left key elsewhere, and a different button. They should also check that a lookalike code with another parameter byte does not count, and that `counted` of 9 leaves out buttons 10–12.